The code that saves screenshots of the report and schedule windows fills the report window by hand, clearing it and adding every line with its bold flag. This repeats what the report window already does when it shows a report. Saving the report window's contents should not need that duplicated logic, so the two can't drift apart.

In SaveReportWindows and SaveScheduleWindows I clear reportWindow, walk window.Model().TextReport(), call SetBold for bold lines and AddLine for each text. TfrmReportCWR::ShowReport does the same fill internally. It also sets the window title and calls ShowWindow, which runs exec() and blocks until the user closes the window. That blocking is why the save code can't simply call ShowReport, and it is probably why the loop got copied here. If the bold handling ever changes in the window, these two copies would silently produce different output from what users see.

I'll split the fill out of ShowReport into a public SetReport on TfrmReportCWR. ShowReport keeps setting the title and showing the window, but fills through SetReport. Both save functions then call SetReport and keep their cursor move, Save and hide calls as they are. The title is not set on this path, the same as now. A test should check that the saved "report-text" and "schedule-report" output still matches, bold lines included.